A save can write a different file from the one the caller read. The writer checks the file when the save opens. If someone puts another file or a link at that path after the caller read or checked it, the save writes that new thing. The save also follows a link at the end of the path even when another user owns it in a folder that others may write. In that case whoever can place a link there chooses what we overwrite. A save should write the file its caller read, or nothing, and report clearly when that file was replaced. It should also refuse such links the way the system itself does.

Today `CAtomicFileWriter` takes only a path. It checks the file once, when the save opens, and then reaches it through that descriptor. This keeps the save consistent with itself, but not with the caller. An editor or the plan pane read the file earlier, and nothing ties the save to that reading. Links at the end of the path are followed without regard to who owns them. I want the caller to hand the writer an optional identity of the file it read. The writer then commits only if the file it opens is that one. I also want the writer to walk the links itself, one at a time, reading each link through a descriptor opened without following.

For each link, I look at the folder that holds it. If the folder is sticky or writable by others, and the link's owner is neither us nor the folder's owner, I stop and write nothing. The error names the path and the owning user. I cap the walk at 40 links and report a loop past that. A missing final target after at least one link counts as dangling, and the save should create it. Walking the links by hand, rather than letting the open follow them, is what lets me see each link's owner and folder.

The identity parameter defaults to none, so callers that pass nothing behave as before. `SaveFileAtomically` gets the same parameter, plus a shared message for "replaced while saved". The text buffer's `SaveToFile` and the plan file's `Edit` and `RestoreKnownBytes` pass what they read. `Edit` should also refuse before changing anything when the file on disk is no longer the one it read.

Tests should cover these cases:
- a file swapped between check and commit is left untouched, and the save reports the replacement;
- a swapped-in link is not written;
- a foreign link in a sticky or others-writable folder is refused, while our own link is followed;
- a dangling link still gets its target created;
- a chain of more than 40 links fails.